The GUI finds its help file only beside the executable. When the program is installed with its help in the shared data folder, "../share/huewright/" relative to the executable's folder, the help cannot be opened. It should look there too, and still report a missing help file as before.

Today MainWindow::startUp sets helpFile_ straight from helpFileName. That function takes the application file path, read as UTF-8, and gives the help file's name next to the executable. It never checks whether that file exists. In an installed layout the help sits under share/huewright beside the bin folder, so the path it opens is wrong. I am moving the choice into a shared locateHelpFile. It takes a callback that answers whether a path is a file. That keeps the search logic free of Qt and lets it be tested with a fake filesystem. The GUI passes a lambda built on QFileInfo::isFile, which is why QFileInfo is now included.

The order matters. The file beside the executable wins when it exists. Next comes the share path when it exists. Failing both, it returns helpFileName's path, so the existing missing-file report names the usual place. Tests should pin down all three branches. They should also cover a CodePage932 path whose trail bytes look like separators.